When a split document ends or is abandoned, the card files are closed. The rendering library, though, still writes to the last card file it was told to use. A later document on the same device context that is not split should go to the context's own job. Instead it goes to a closed handle, or to whatever handle reuses that value. After a split ends, output must go back to the application's job.

DirectPage sends the DRIVER_ESCAPE_SET_CARD_OUTPUT escape with the low word of the current card file's handle. It sends 0 once the announced cards are used up. FinishCardSplit closes every card file and schedules the jobs. CancelCardSplit drops the card jobs. Neither one tells the rendering library anything, so its last card handle stays in force after the file is closed. Both functions take no dc, so they have nothing to send an escape on. They need the HDC, and DrvDocumentEvent has to pass it at ENDDOCPRE and ABORTDOC.

I'll pull the escape into a small helper so DirectPage and the reset share it. The reset sends handle 0, and only when JobsReady is set and dc is non-null. It must run before the files close. ResetCardSplit at CREATEDCPOST has no useful dc, so it passes nullptr and skips the escape. The test should print a two-card split document, then a one-card document that is not split. It should check that the third page's target is 0 and that the page lands in the own job.